The "Rentals" and "Landlord Information" menu entries of the main window do nothing today. "Rentals" should open the run's rentals window. When that window closes, the tenant pane and the tenant pages should refresh, so edited units show up without a restart. The tenant commands, notes and contract commands also need to be reachable from the main window, so other windows can use the same objects. Shutting the application down must not crash when grid windows outlive the data they display.

The main window holds the tenant datasets, the tenant browser and the main commands, and it exposes each through an accessor. It has a hook into the preferences window through connectPreferences. It has nothing for the rentals window, and no slots for the "&Rentals" or landlord information menu entries. Startup creates the TfrmUnit after the main window and parents it to the main window, so the main window cannot receive it in its constructor. I'll add connectRentals(TfrmUnit*), modelled on connectPreferences, and have Startup call it straight after creating the rentals window. Rentals1Click shows the window, and a close signal calls a private rebuildRentalFilter, which rebuilds the rental-based filter and refreshes the pane and pages. LandlordInformation1Click joins it as a slot.

I'll store the window in a QPointer<TfrmUnit>, not a raw pointer. Startup owns it through a unique_ptr but its Qt parent is the main window, so either side can destroy it first during teardown. A guarded pointer lets Rentals1Click and the refresh path see null instead of a dangling pointer. QPointer needs its header, which the main window header probably does not include yet, so I need to check that. The same teardown order is why the field-columns grid and its model switch m_dataset to QPointer<Dataset>: a grid can outlive the datasets it shows. I'll also keep TenantCommands, NotesController and ContractCommands as members with accessors, so other windows get them from the main window instead of building their own.

Edge cases: Rentals1Click runs before connectRentals, or after the window is gone, and must then do nothing. The close signal may also fire during shutdown, after the tenant pane is half destroyed. Tests should pin down three things: "Rentals" opens the rentals window, closing it refreshes the tenant pane and pages, and destroying the main window and Startup in either order does not crash.